Several places in the ledger and API code turn a system_clock instant into microseconds since the epoch, each in its own way. Some keep a private helper that repeats the same duration_cast and others inline it. The inverse conversion already sits with the other time utilities, but this direction has no shared home. The result should be a single shared conversion next to its inverse, used by the notify, fixed-cost, briefing, entry and API call code. Stored microsecond values and notice timing must stay exactly as they are.

Right now the notify code has a file-local `micros_of(Time)` that casts `time_since_epoch()` to microseconds. It uses it for the budget thresholds, the partner-notice batching window, join notices and the daily run. The fixed-costs code has its own identical `micros_of` taking a `system_clock::time_point`. Briefings' `write_period` and entries' `create` inline the same cast, and `Call::micros()` in the API does it once more. The time utilities header already provides `from_unix_micros` for reading instants back from the store, so the missing piece is its inverse. I also don't like having five copies of an encoding the store depends on.

I'll add `unix_micros(system_clock::time_point)` to the iso_time utility, declared beside `from_unix_micros` and commented as its inverse. Each copy then becomes a call to it. In the notify file I'll include the header, drop the anonymous-namespace helper, and switch every `micros_of(now)` call over. One of those calls feeds `partner_notice`, which the batching window `kBatchWindowMicros` compares against, so the units have to stay microseconds. They do, because the body is the same `duration_cast` used today. I could have kept `micros_of` as a thin local wrapper, but that only adds another name for the same thing. `Time` is probably an alias for the system_clock time point, so the calls should type-check without changes, though I still need to confirm the alias.

The behaviour should not change at all. `duration_cast` truncates toward zero, so pre-epoch instants keep whatever rounding they have now. A useful unit test is that `unix_micros(from_unix_micros(x)) == x` for positive, zero and negative values. A second test should check that a time point with sub-microsecond precision truncates the way the old cast did. I should also grep for any leftover inline casts or `micros_of` users elsewhere.